When a product structure uses a product inside itself, directly or through a chain of sub-assemblies, conversion silently cuts the tree off at a fixed depth. It then writes a truncated, repeated assembly and reports success. Such files, and files whose nesting goes far beyond any real assembly, should be refused as damaged (read failure) instead of producing a misleading model.

Today StructureBuilder::AddChildren recurses from each root through m_structure.Children(parent) and simply returns once depth exceeds 64. A cyclic structure therefore expands the same sub-assembly over and over until that cutoff, and the build still returns m_result as if all went well. The cutoff also truncates genuinely deep but legitimate assemblies without any notice. I want two separate conditions. The first is a real cycle: a definition reappearing on the current expansion path. The second is a generous depth ceiling, kMaxNesting at 500, for absurd nesting. Either one marks the build as refused, and the caller then returns KVXIResult(ReadFailed).

To detect cycles I keep an unordered_set of the definitions on the current path. I insert on entry and erase after the loop. A definition legitimately reused in sibling branches must not be flagged, so a global visited set would be wrong. Once m_refused is set, the usage loop breaks and every further AddChildren call returns early, so no more work is done. The partial tree stays in m_model despite the failure result, so I should check that callers do not use the model after a ReadFailed. Tests should cover three cases. A self-referencing product and a two-level cycle both fail to read. The same sub-assembly used twice under one parent still converts. A chain deeper than the old 64 but under 500 converts in full.